Several decoder test files build small MPEG video streams by hand, and each one carries its own copy of the same code: start codes, sequence headers, sequence extensions, finding a VLC code in a table, and intra DC differentials. The copies have drifted slightly in form, and any new test that wants a hand-made stream has to copy the code again. I want these pieces shared through the common test support header so every test writes them the same way. Every existing test must produce exactly the same bitstream and pass as before.

Today the frame-model test's StreamWriter has a private StartCode, a file-level PutVlc, and inline code for the sequence header, extension and DC differential. The headers test writes the same things again in SequenceStart, and again through lambdas inside Mpeg1DcPictures. The bits match, but the style differs. SequenceStart writes 0x1B3 as one 32-bit value. One extension splits the last 8 bits into 1 and 7. StreamWriter writes hExt and vertical_size_extension as a single 4-bit zero. The DC-size lambda skips a size it cannot find without saying anything, while PutVlc reports the failure. This drift is the problem.

I'll put small inline helpers in the dectest namespace of the shared header, next to Psnr. One writes an aligned start code. One writes a sequence header with frame_rate_code fixed at 3 and no matrices, taking width, height, aspect, bit rate and VBV size as arguments, because the callers differ on exactly those: aspect 2 versus 1, bit rate 1000 versus 12500, VBV 112 versus 20. One writes a main-profile, interlaced 4:2:0 extension with an optional horizontal_size_extension. The others are PutVlc and the DC-differential writer. I considered a builder class, but the callers already own a BitWriter and mix these calls with their own picture and slice code, so free functions on a BitWriter fit better. The header needs span, BitWriter.h and VlcTables.h, and the old PutVlc has to leave the other test file so the two definitions don't clash.

Edge cases: the header masks width and height with 0xFFF, which StreamWriter did not do before, so kW and kH have to fit in 12 bits. They probably do. Start-code alignment at the very start of a stream writes nothing, so SequenceStart's output stays the same. Slice start codes used to go through a uint8_t cast and are now passed as an int. That needs a check that PutBits keeps only the low bits, though row + 1 is small anyway. A DC diff of 0 gives size 0 and writes no extra bits. A negative diff is written as diff + 2^size − 1. A DC size missing from the table now becomes a test failure instead of a silent gap, which makes the test stricter.

No new test is needed beyond the existing ones. The streams must stay bit-identical, so the frame-model comparisons, the sequence-header and size-change tests, and Mpeg1DcPictures should all decode to the same frames and messages as before. If any of them changes, a helper is writing a field differently.